When a conversion ends normally, the new file replaces the output with no check by the engine, so a failed replacement is never reported and the user may think the output was updated. A failed final step should be reported the same way as a failed kept part.

In StopAndRelease, I read the job's result and derive `ended` (it succeeded) and `failed` (it failed with something other than E_ABORT). The comment assumes the writer has already replaced the output when the job ended. The engine never sees whether that replacement worked. FinishKeptPart, by contrast, calls `writer_->CommitPart()` and stores any error text in `commitFailure_`. I want the normal-end path to work the same way. The engine will call the writer's commit when `running_ && writer_ && ended`, and a failed Result will go into `commitFailure_`. The writer's method becomes a single `Commit` that both paths share. The writer itself has to stop replacing the output on its own at the end, and that still needs a look on its side.

The failed path stays as it is: the writer removes the new file at the stop. The aborted path also stays: neither `ended` nor `failed`, so `finishHere` calls KeepPartOnStop. Tests should check three things. A commit error after a normal end shows up in `commitFailure_`. A failed job never commits. An E_ABORT stop still keeps the part.